The raster drawing code has its own private rectangle type, declared in the bitmap header, and the font drawing, clipping and area copy calls all take it. The rest of the editor, which is moving off its old I-prefixed class names, needs the same left, top, right, bottom rectangle. So any code that wants to pass a region into font drawing or a blit has to use or convert to the raster-specific struct. There should be one shared rectangle type in the graphics namespace, used by the cached font, the blits and the editor alike, with unchanged drawing and clipping behaviour.

Right now the bitmap header declares a small RasterRect struct: left and top inclusive, right and bottom exclusive, with Width() and Height() computed as differences. RasterCachedFont uses it for everything spatial. SetClipArea copies one into clipArea_, DrawText and DrawCached take a mutable pointer that they measure and align against, DrawTextAt builds one from a point, and DrawCached starts a clip at the whole bitmap and narrows it with a lambda that takes the max of the left and top edges and the min of the right and bottom ones. Composite then gets that clip by const reference. CopyArea builds a default source rectangle of the whole source bitmap and clamps it the same way.

The rectangle is not really a raster concept. Editor code, popup menu entry rectangles and controls all want the same shape, and keeping it in the bitmap header ties them to raster internals. I plan to move the struct into its own graphics header, probably graphics/Rect.h, as graphics::Rect, and have the bitmap header include it so existing includers still see it. I am not keeping RasterRect as an alias. A second name would let the two spellings drift apart in new code, and the rename across the font, blit and menu view code is mechanical.

The one thing I must keep is the layout and meaning. Both the brace initialisers, such as the whole-bitmap clip and DrawTextAt's point rectangle, and the exclusive-edge comment depend on the member order left, top, right, bottom, on aggregate initialisation, and on Width() and Height() being right minus left and bottom minus top. If the new header keeps those, then the vertical centring in DrawCached, the clip narrowing and CopyArea's clamping all behave as before. The pure virtual DrawText in RasterFont and every override need the same parameter type, or the override keyword will catch the mismatch. The private DrawCached, Composite and clipArea_ declarations in the font header change with it, and so do CopyArea's declaration, PopupMenuView::EntryRect and the editor source that imports the name with a using declaration.

Beyond building cleanly, a test should check that drawing behaves the same under the new type. It should cover text clipped by SetClipArea both with and without kTextNoClip, vertical centring, bottom alignment, and a measure-only call that writes the rectangle back. For CopyArea, it should check that a null source rectangle copies the whole source and that an out-of-range one is clamped to the source bounds.